The game window does almost nothing with input today. F2 for a screenshot is the only key it acts on. The title and pause menus cannot be driven from the keyboard, Escape neither quits nor pauses, and movement keys never reach the input state. There are no volume keys and no lighting toggle, and the mouse wheel and left click are ignored. Start-up also skips the renderer, the start level chosen with ULVENA_LEVEL, the menus and the title music, and resizing never reaches the renderer. I want the keyboard and mouse wired up per game mode, with a full start-up, so the game is playable end to end.

Today `init_game` only reduces `character_slot` modulo 4 and marks the app ready. The window handler's keyboard case checks a single thing: a press of F2. It sets `screenshot_requested` and returns early, and the existing comment says that a pending quit then waits for the next other event. Every other key, every release, the wheel and the mouse buttons fall through unused. A resize only updates `camera.aspect`. The `App` struct is gaining input state, per-frame input, audio, menus, a renderer and a canvas. None of these are set up or fed from this file yet, so the game cannot leave the title screen from the keyboard.

For start-up I create the renderer first, from the window's device, queue and surface configuration. Then I read `ULVENA_LEVEL` into `level_id`, falling back to `kDefaultLevel`. After that come the cubes and canvas, then the menus sized to the window's configured width and height, and last the title track before `ready` is set. The id doubles as the music track name, so it has to be stored even before level loading exists.

For keys I want one place that owns routing: a function that returns whether the press was fully consumed. The global keys come first so they work in every mode. Equal and NumpadAdd raise the master volume, Minus and NumpadSubtract lower it, F5 toggles lighting and F2 requests a screenshot. Each returns true, which keeps the old F2 behaviour of returning early so a pending quit still waits. The other path would be to keep adding special cases inline in `window_event` next to F2. That mixes mode logic into the platform switch and cannot be called from anywhere else. After the global keys, the press dispatches on `app.mode`.

On the title screen, the arrows move the selection with a move sound, Enter confirms, and Escape plays the back sound and requests quit. In the pause menu, Escape goes back to Playing instead. While playing, Escape pauses. Z and Enter are reserved for lock-on and talking, so they must not fall into the held-key set. Any other key is recorded with `set_key`. Dialogue takes nothing here yet. Releases always clear the key, whatever the mode, so a key held across a pause cannot stick. `KeyCode::Unidentified` is dropped before anything else.

Volume is clamped to [0, 1] and logged as a percentage. The log text uses fixed notation via `to_chars`, which gives the shortest text that reads back as the same float. That way 0.9 minus a step prints as 79.99999 and not in exponent form, and a test can match exact lines.

The mouse wheel adds to `frame_input.wheel_delta`, scaled by `kWheelPixelFactor` when the delta comes in pixels. A left-button press sets `attack_pressed`. A resize reaches `resize_renderer` only while the window id is still in the map, since a resize can arrive for a window that is being closed. The width and height are still clamped to at least 1.

The new entry point is probably declared in a shared header, and that needs a look. The loop file's gamepad path mirrors these menu actions, and its pause transition should match the one for Escape. Tests should pin down the mode transitions through the `ULVENA_MODE_TRACE` lines: Escape while playing pauses, and Escape while paused resumes. They should also check the clamping at both ends, the exact volume log text, that a release clears a held key, and that volume keys change nothing in the mode or menu selection.